The format-conversion test skips verifying pixel data whenever the output is PIC, because the reference decoder cannot read PIC. A broken PIC writer can therefore pass unnoticed. PIC output should have its pixels checked against the expected image, like every other format.

In ConvertsBetweenAllFormats, each extension is converted from the source and its dimensions are checked via `imgtool info`. Then magick_decode compares the pixels against test_rgb(37, 23), but only when the extension is not ".pic". ImageMagick has no PIC reader, so for PIC the content goes unchecked and only the size is verified. A writer that emits garbage pixels with a correct header would still pass.

I'll close the gap with a round trip through our own tool. When the extension is ".pic", I convert the output back to Targa in the temp dir (back.tga) with imgtool, assert that this succeeds, and decode that file instead. Every other format keeps decoding its own output directly. This checks the PIC writer and reader together, so a symmetric bug in both could still hide. It is still much stronger than the current check, and it avoids writing a separate PIC parser in the test. The `<< ext` annotation stays on the pixel comparison so failures name the format.